The benchmark log lives under the monitor's UI layer, but its core event logging doesn't depend on widgets. Non-UI code that wants to record benchmark events has to pull in a UI header. The logging core should sit outside the UI layer. The widget paint-watching helpers should stay separate UI-level utilities, and the tests should keep covering both.

Today `BenchmarkLog` sits in `monitor/ui` and mixes two things. One is the event log the test reads back through `events()`. The other is widget hooks: `watchPaints`, which logs a line when an `ImageControl` first paints a new picture (capped by a count, and idempotent when called twice), and `watchFirstPaint`, which emits "main_window_shown" on a window's first paint. Those hooks need QWidget and ImageControl. The logging core probably doesn't, so it is in the wrong layer. I'm splitting it so `BenchmarkLog` moves to `monitor/BenchmarkLog.h` and the paint hooks go into a new UI-side `BenchmarkPaints`. I'm renaming `watchPaints` to `watchPictures` because it watches picture changes, not every paint.

Other callers of the old functions and the build files need updating too, and I still need to check which ones. The tests should keep pinning the same behaviour under the new names. A duplicate `watchPictures` call must add no extra events. The first paint of a shown window must produce exactly "main_window_shown".